The "Open design..." button only offers a file dialog. There is no quick way to get back to the design files someone worked on recently. Users who switch between a few designs have to browse for the same file every time. The button should keep a list of recently opened or saved design files, newest first, and reach it from its drop-down arrow or with Down on the focused button. The list should survive a restart of the program. If an entry's file has been deleted, choosing it should report that and drop it from the list.

Today `buildDesignButtons` makes "Open design..." a plain tool button that opens a file dialog, with the tooltip "Open design..." and the longer text "Open a design file (Ctrl+O)". `openDesignFile` applies the read document to the session and records `m_designPath`, but nothing remembers earlier paths. The save button already uses a drop-down arrow for "Save design as...". The natural fit is to give the open button a menu in `MenuButtonPopup` mode as well, instead of adding a new toolbar entry or a separate File menu. The arrow can't be reached by keyboard on its own, so I attach widget-context shortcuts for Down and Alt+Down that call `showMenu`. The button's longer text, not its tooltip, will mention that.

I keep the list on `MainWindow` as `m_recentDesigns`, newest first, and expose it read-only through `recentDesigns()` so tests can check it. `openDesignFile` pushes the path through `database::withRecentDesign`. That helper handles ordering and deduplication, and probably a length cap, so the rule lives in one place; I still need to check it. `writeDesign` should do the same on a successful save. Persistence also needs work. The list has to be written to the settings file beside the program on close and read back when the window is built, using a key in `settings_keys.h`. That part still needs a careful look.

The menu is rebuilt on `aboutToShow` rather than kept in sync on every change, which keeps it simple. Each entry shows the native-separator path, has the object name `recentDesign1`, `recentDesign2` and so on, and carries an "Open …" tooltip. With an empty list the menu shows one disabled "No recent design files" item, so the drop-down is never blank. `openRecentDesign` checks `QFileInfo::isFile` first. If the file is missing, it erases the entry and reports the error through `m_platform.showError`, with the path first, followed by ": ". Otherwise it defers to `openDesignFile`. An unreadable but present file goes through the normal open error path.

The tests should pin down three things. First, a saved design shows up in a fresh `MainWindow` built on the same directory. Second, its menu entry text is the native path and triggering it sets `designPath()` with no errors. Third, after the file is deleted, triggering the entry gives exactly one error starting with the path and empties the list. A separate check confirms that Down on the focused open button makes the menu visible and that an empty list shows the placeholder text.